tunnelDistort is one of the slowest operations because it calls the library arctangent and cosine for every pixel of large layers. I want it much faster, but its output must stay byte-for-byte identical to the straightforward per-pixel formula, because existing renders must not change. The fast paths must match the library's results exactly for every depth, including zero, negative, tiny, huge, infinite and NaN depths. The shared row trigonometry should also be proven exact at signed zero, denormals and tiny negatives, and the cosine weight at ±0 should not depend on the polynomial path.

Today tunnelDistort already saves some work. It computes each row's angles for one side only, mirroring columns ±dx, and that relies on the library's atan being odd and its cos being even. The existing symmetry test checks those properties, and that the single reciprocal of −m is the negated reciprocal of m. All the work is still per pixel through std::atan and std::cos in double precision, which is what makes it slow. I cannot simply swap in a fast approximation, because the output bytes are the contract.

My plan follows the certified approach that cosSinRow already uses. I will add a row routine to the detail header, tunnelAngles. For a non-negative dy and a table of reciprocals inv[i] of |dx|, it produces the angle as the single of atan(dy·inv[i]) and the distance as the single of |cos(angle)·depth·inv[i]|. It evaluates a polynomial arctangent and cosine, keeps a result only where the single rounding is certified, and falls back to the library otherwise. Because dy is non-negative, one table can also serve rows cy − d and cy + d, extending the existing column sharing by the same oddness argument. I will update the comment above the symmetry test so it states both sharings and what they depend on.

The new test compares tunnelAngles bitwise against the library formula. It builds inv for m from 1 to 4096 and passes pointers offset by one so indices read naturally. Covering every dy is too slow for the suite, so it runs every row below 200 and every 127th row beyond, up to 4096. Depth needs the awkward values: 32, −7.5, 0, 1e-30, 3e38, infinity and quiet NaN. Zero and NaN matter because fabs and the product must produce the same bit pattern as the reference, NaN sign and all. 3e38 matters because the product is taken in double and only then narrowed, so huge values must overflow the same way. Failure messages should name dy, m and depth.

While I am on the trig paths, I want cosSinRow pinned at its edges. I will put 0, −0, the smallest denormal and −1e-30 into the argument array next to the existing huge and infinite entries. These catch a polynomial that loses the sign of zero or flushes tiny arguments. For cosineWeight I will return 0 at f == 0 directly, since cos of ±0 is exactly 1. That way the result no longer depends on whether the certification accepts an exact zero. The test checks 0 with EXPECT_EQ and −0 bit for bit against cosineWeightReference.

Elsewhere, a per-pixel reference test for tunnelDistort goes in the ops tests. Like the existing centre-column test, it expects the centre column to repeat its left neighbour. The twirl and subPlasma batching changes sit alongside, each with its own equivalence test.